When keyboard focus is on the welcome window's window-manager permission button, pressing Return or Enter acts as Get Started and closes the window. The button never gets pressed. Return on that button should press it and leave the window open, so keyboard users can grant the permission.

Today QtWelcomeWindow installs window-scoped QShortcuts for Return and Enter, and both connect straight to the same `done` lambda that Get Started uses. That gives a plain window a "default button", but it also takes the key away from whatever widget has focus. So with focus on m_permissionButton, Return finishes the welcome instead of pressing the button. I'll keep the shortcuts and have the activated handler check m_permissionButton->hasFocus(). If it has focus, the handler calls click(). Otherwise it calls done(). That is narrower than dropping the shortcuts or letting every focused button take Return. Get Started still owns Return everywhere else, which is what the existing comment promises, so I'll extend that comment to name the exception.

The test should revoke trust so the permission button shows, wait for the window to become active so the shortcut can fire, focus welcomePermissionButton, and send Return. It then expects exactly one alert from sim.notifier and expects the welcome window to still be visible. I'm inferring that the alert is the visible effect of the click.